The replay tool only understands the classic receiver's NMEA and binary protocols, plus the test mode, so recordings from u-blox receivers cannot be replayed at all. I want to pass `--protocol ubx` for a UBX stream that has NMEA sentences mixed in. On port 1 I also want the program's own navigation computed from the raw measurements. The tool should be able to write the position reports and the satellite table to CSV files, and `--stats` should report UBX frame counts per message. Without this, u-blox logs cannot be checked offline the way the other protocols can.

Today the option parser accepts three protocol names: nmea, binary and test. Anything else fails with "unknown protocol ... (nmea, binary or test)". The `--own` and `--solution` files are tied strictly to kModeTest, and the test protocol is rejected on any port but port 1. The mode constants now include kModeUbx and kModeUbxOwnFix, and there is an IsUbxMode helper. The Options struct gets fixesFile and satellitesFile, and the driver already expects a UBX stats formatter. This file has to catch up: parsing, validation, usage text and the stats text.

The own fix needs some thought about how to spell it. I could add a separate protocol name like "ubx-own", but the own fix is an addition to ubx, not a different wire protocol. So I'm going with a boolean `--own-fix` flag that only makes sense together with `--protocol ubx`. Options are parsed in a loop, so the flag's order relative to `--protocol` shouldn't matter. I'll record two local facts, ownFix and whether ubx was the protocol value that won (ubxNamed, overwritten on each `--protocol`). After the loop I promote the mode to kModeUbxOwnFix, or report "--own-fix needs --protocol ubx". The promotion has to happen before the port checks. kModeUbxOwnFix then gets the same port-1-only restriction as test: "--own-fix runs on port 1 only".

Next come the file options. `--own` and `--solution` should now be valid in either own-navigation mode, test or kModeUbxOwnFix, and their error message has to say so. `--fixes` and `--satellites` are valid in either UBX mode, which IsUbxMode covers. All four share the takeValue path, so I'll pick the target string with a chained conditional rather than duplicating the branch. The usage text has to describe the new protocol value, the flag and the two files. It should also make clear that `--own` and `--solution` now apply to the own fix too.

For `--stats`, FormatUbxStats prints the extractor's frame count, checksum drops and oversize drops. The oversize line cites ubx::kMaxPayload rather than a hard-coded number, so it stays correct if the limit changes. After that comes one line per message key from perMessage. The key packs the class in the high byte and the id in the low byte. I format both as "0x%02X 0x%02X" with snprintf into a small array, which needs <cstdio>. When ubx::MessageName returns an empty string I fall back to "message". Keys that ubx::IsDecoded rejects get a ", not decoded" marker, so an operator can see traffic the decoder skips.

Edge cases: `--own-fix` with `--protocol nmea` given later must fail, and so must `--protocol ubx` followed by `--protocol binary`. The ubxNamed flag tracks the last protocol value, so both fail. `--own-fix=x` isn't treated as the flag, because the branch requires no value. An unknown protocol still gets a clear error that lists ubx. Port 2 with plain ubx stays allowed.

Tests should cover these cases. `--protocol ubx` sets kModeUbx, and `--own-fix` with ubx yields kModeUbxOwnFix in either option order. `--own-fix` without ubx errors, and so does `--own-fix` with `--port 2`. `--own` is accepted under the own fix and still rejected under plain ubx. `--fixes` and `--satellites` are rejected outside UBX modes and stored in the right fields. The UBX stats text for a counters value needs a check with a named, decoded key and with an unnamed, undecoded key, including the uppercase hex formatting.